The grid model and its helpers live in the console namespace, yet the transfer code, its tests and the benchmark use them without any console UI. They should be reachable under a grid-specific namespace, so non-console code stops reaching into console just to fill or export an entrant grid.

Today this test file imports `tombolix::console::GridModel` and calls `console::SetupGridHeader`, `console::RenumberGrid` and `console::FitGridColumns` to build an entrant grid with three fixed columns. The CSV and workbook readers, the import routine, their headers, the database-fault test, the import tool and the benchmark all spell `console::` the same way. The model is really a general grid, so it belongs under `tombolix::grid`. I'm moving callers rather than leaving a `console` alias behind, so nothing keeps depending on the old name.

In this file I switch the using-declaration to `tombolix::grid::GridModel` and change the qualified helper calls to `grid::`. Inside `setupEntrantGrid`, the parameter is itself named `grid`, and I call `grid::SetupGridHeader` there. That probably still resolves to the namespace, because a name followed by `::` looks up only namespaces, types and templates, but the build needs to confirm it. Nothing in behaviour changes. The existing tests should keep passing unchanged; they pin down that header setup, renumbering and column fitting still resolve and behave as before.